When a cell's path grid has too many PGRR or PGRI nodes, the conversion only prints to the console and waits for a keypress. Nothing is recorded in the conversion log. These capacity overflows should also be written to the log, so that unattended runs or later review can see which cells were dropped.

In writePathGrid, the code checks the inner node list against kInnerCapacity and the outside list against kOutsideCapacity. On overflow it prints a console message, prompts "Press enter...", waits on c.console.waitKey(), and returns -1. The only trace of the failure is on the console, so anyone reading the log afterwards cannot tell why a cell's path grid is missing. I plan to add a call to the Conversion's log, a capacity entry, in each branch just after the console print. The console output and the wait stay as they are.

The log text is a fixed string, not the formatted count message. That keeps the log entry simple, and the console still shows the counts for the PGRR case. I still need to confirm that c.log exists on Conversion and exposes a capacity method; if it doesn't, that has to be added in the other files. A test should trigger each overflow and check that one capacity entry is logged and that -1 is still returned.